The source is formatted inconsistently. Continuation lines in this file use a shorter indent than the project's formatter produces, so a formatter run rewraps them. That noise buries real changes in review. The file should match the formatter's style exactly, with no change in behaviour.

Two spots in this file differ from the formatter. In openLocalDB, the sigErrorMessage call with the "cannot connect to the local receipt database" text sits on one long line. In printReceipt, the wrapped QStringLiteral for the "receipt for transfer %1 not sent to print" message uses a four-space continuation indent. The other files being reformatted alongside use an eight-space continuation indent. So I break the first call after the opening parenthesis and indent both arguments to that deeper continuation. I am not hand-tuning line breaks in other ways, because any layout other than the formatter's output will just be rewritten on its next run.

The message texts, the tr_id argument and the control flow stay exactly the same. There is nothing to test beyond confirming the file still builds and that a formatter pass over it now leaves it untouched.